The batch's texture interface has two upload entry points that do nearly the same thing: one for mipmap levels in RGB and one for a single RGBA level. Every texture-changing call also repeats the same flush and bind preamble. This duplication makes the code harder to maintain and easier to get wrong. Uploading should be one operation that takes the level and the format, and the flush-before-change rule should be kept in a single place.

Right now `uploadTextureLevel` and `uploadTexture` differ only in the level (any level versus always 0) and in the format (GL_RGB versus GL_RGBA). `updateTexture` and `setTextureParameter` each repeat the check that the texture sits in `slots[0]` or `slots[1]`, flushing the waiting draw if so, and then call `bindScratch`. The three writers also each set GL_UNPACK_ALIGNMENT to 1. I'll merge the two uploads into `uploadTexture(texture, level, format, ...)`, passing the format as both the internal and the external format. The two callers need updating: the mipmap builder passes GL_RGB with its running level, and the glyph atlas passes 0 and GL_RGBA.

`bindScratch` becomes `startChanging`, which now does the flush check itself, so a sampled texture can't be altered under a pending draw. `startWriting` adds the packed-row alignment on top of that. Parameters only need `startChanging`. The early return in `setTextureParameter` for an unchanged value stays ahead of everything else, so it still avoids a flush. A test should check that a draw sampling a texture, followed by a write to it, still shows the old texels. It should also check that RGB mipmap levels upload at the right level.